Test runs built with AddressSanitizer fail because LeakSanitizer reports a leak that belongs to GLib itself and not to our code. We want sanitizer test runs to pass cleanly, while any real leak in our own use of GLib or GStreamer is still reported.

GLib's library constructor allocates its first block of quarks when the library is loaded. Once GStreamer registers enough quarks to outgrow that block, GLib abandons it on purpose, and LeakSanitizer flags it at exit. Setting a blanket suppression on GLib or GStreamer through the environment or on a per-library basis would also hide real leaks in our code that go through those libraries. Instead, I'm suppressing only stacks that pass through `_dl_init`, meaning allocations made while shared libraries are being loaded. I'm putting this in `__lsan_default_suppressions` inside this test file, guarded by `__SANITIZE_ADDRESS__`, so it travels with the binary and needs no extra setup.

There's a catch. GLib is built without frame pointers, so the default fast unwinder stops before it reaches `_dl_init`, and the suppression would never match. To fix that, I'm also setting `fast_unwind_on_malloc=0` through `__asan_default_options`. That makes every allocation slower, which is acceptable for tests. A clean sanitizer run is the check that this works. It's also worth deliberately leaking a GStreamer object once to confirm the leak is still reported.